The per-plugin log file writer is too heavy and not robust enough. Every statement opens and closes its file through QFile and builds a full debug stream, which costs more than the write itself. On Windows, concurrent appends from several writers can overwrite each other's lines. A statement made while the process exits may also touch Qt objects that are already gone. Logging should be cheap, append-only and harmless at exit, and its output should be unchanged.

Today FLog holds a QFile and a QDebug that writes into m_line. The templated operator<< checks m_file.isOpen() and forwards every value, string literals included, to that stream. QFile's open and close cost about four more system calls than an append needs. On Windows QFile opens with plain write access instead of append, so two writers can land on the same offset. The QDebug is built for every statement even when only text is logged, and building it costs about as much as the write. Nothing tells the exit code that a statement is using Qt's global objects. The flag that only said whether the log file manager was alive is being replaced by begin/end bracketing around each statement.

I'll keep a raw append-only handle (a POSIX descriptor or a Windows HANDLE, -1 when closed) and add explicit overloads for QLatin1String and UTF-8 const char*. Text is then appended straight into the line. The QDebug sits behind a QScopedPointer and is made only when a non-text value arrives. Because text skips the stream, I need to track spacing myself (m_spaces) so the output still matches what QDebug would have written. I also need m_counted so the destructor ends only the statements it actually began. QLog gets the same treatment, with a null stream at exit. Tests should check that text and mixed values produce the same line as before, that a statement refused at exit writes nothing, and that concurrent appends all survive.